The test fixture that prepares the "renamed_away" state puts the pending rename in the wrong place. Today it copies the plain base and renames A's own area, slope_0001, to R2. That leaves A's inputs altered, so any scenario built on it tests something other than intended. The state should instead start from the "asking" state and rename the second area, slope_0002, with no save. A's inputs then stay as they were, which is how the kill countdown's Continue judges them. The "old_name" writer script should also target the area that was renamed.

MakeAskingStates builds two states under `dir`. The first is "asking": it starts from `base`, imports slope.asc again and saves, which puts slope_simulation_0001 and slope_0002 beside A's mesh and area. The second is "renamed_away": it is also copied from `base`, and in it a process that quits without saving renames `area` (slope_0001) to R2. Each state then gets the writer scripts. The "old_name" script types a depth on `area` and deletes slope_0001, again aiming at A's own area.

That setup undermines the scenario. If A's area is the one renamed away, A's inputs have shifted under it, and the Continue path of the kill countdown would be judging a changed input set. What we want to exercise is a pending rename by another process that touches a different object. So "renamed_away" must hold the second area, and that area exists only once the "asking" import has been done and saved.

The fix is to copy "renamed_away" from `dir + "/asking"` instead of `base`, and to rename `areas + "/slope_0002"` to R2. The loop already runs "asking" first, so its directory exists by the time "renamed_away" is copied. I prefer this to redoing the import inside the renamed_away macro, because the copy reuses the saved state exactly and keeps the two states consistent.

The "old_name" script has to follow the rename. It should set Depth on slope_0002 and delete slope_0002, both typed on the old name. It still ends with a LoadRelFile, which imports an area whose numbering passes that name. I'll update the comments for both the states and the script to match. The "deleted" script already works on slope_0002 and stays as it is. One caveat: the writer scripts are written into "asking" before it is copied, so "renamed_away" inherits them and then has them rewritten. That is harmless. A test using this state should check that A's inputs are unchanged after the unsaved rename, and that writes on the old name of the second area are handled the way the countdown expects.